Today fulgor treats any first argument that isn't a subcommand as a script file and opens the window. A mistyped subcommand such as "exprot" therefore tries to start the GUI, and on a machine with no display it fails obscurely. Unknown words should instead be refused with a clear usage error, exit status 1, and ideally a suggestion of the intended command. Separately, headless output to a closed pipe currently kills the process silently. It should report the failed write instead.

Right now main only asks isCliWord about args[0]. If the answer is yes it runs the CLI. Otherwise it falls through to runWindow with everything. That fall-through is the cause: a typo or a stray word lands in the QApplication path, and on a headless box it dies without a usage message. I want main to hand the decision to one function, decideLaunch, which takes the arguments plus whether a display exists and returns Headless, Window or Refused. When the result is Refused, main prints the message on standard error and returns kBadUsage.

I'm keeping the rule outside main so tests can drive it with a fake displayAvailable value. An argument counts as a script file if its name ends in .csv, .kvn or .scx, or if it names an existing non-directory. Bare fulgor with no arguments still opens the window. In the headless branch I ignore SIGPIPE, so a write to a closed reader fails and gets reported rather than killing the process. Tests should cover a typo getting a suggestion, an unrelated word getting none, and script files without a display being refused.